The report's six-space left margin on paper is written out separately where lines are printed and in each printer back end, so the copies can drift apart. One shared definition is wanted, with PrintLine's contract (wrapping, and failure when the font is too large) spelled out.

Today the line printing code puts its own six-space kPrintMargin in front of every non-form-feed line before calling PrintLine. The Qt printer keeps a separate kRowMargin. It uses it to start continuation rows and to reject a font whose margin plus one 'M' is wider than the page. The GDI printer has a third copy, kContinuationMargin. Nothing ties these together. If one changes, wrapped rows stop lining up with the left edge, or the too-large test measures the wrong width. The margin belongs to the contract between the caller and every Printer: lines arrive already carrying it, and implementations repeat it. So I am putting it on the Printer class as a constexpr std::string_view kMargin, which needs the string_view include. I am not adding another free constant in some shared unit, because the interface is where the PrintLine comment can explain it.

I am also widening the PrintLine comment. A line wider than the paper goes on in the next row, and a font too large for the margin plus one character is a failure. Every back end then has to replace its local constant with kMargin. The GDI printer should get the same too-large check the Qt one has. Because that check throws from the Job constructor, it also needs cleanup there: the destructor does not run when the constructor fails. Any other Printer implementations still need a look.

Tests should pin down a few things. LinePrint hands PrintLine exactly Printer::kMargin followed by the line. Continuation rows begin with kMargin. A font where kMargin plus 'M' exceeds the page width raises a printer error.